Some disk tests for the INI file and the log appender only prove anything when the suite runs as an ordinary user. As root they either skip outright ("root may write any file") or quietly drop the part about a folder closed to new files. CI and container builds often run as root, so those permission paths go untested there. The checks should run for real in both cases. As root, the test should still exercise the unprivileged behaviour and report its expectations normally, rather than skipping.

Today `ReadOnlyFileIsNotReplaced` calls `GTEST_SKIP` when `geteuid() == 0`. The tail of `FailedWriteRaisesAndKeepsTheOldFile` is wrapped in `if (geteuid() != 0)`, so that part simply never runs as root. The fault suite already has a way out for the same problem. It forks, drops to nobody, and passes back a report string. That machinery is moving into shared test support (`support/fresh_process.h`, with `DropPrivileges`, `UnprivilegedUser`, `ExpectInFreshProcess`), so these tests can use it too.

I'll wrap the permission-sensitive part in `test::ExpectAsUnprivilegedUser(dir_.string(), body)`. As I understand it, it runs the body directly as a normal user. As root it runs the body in a fresh process that has dropped privileges, with the directory made reachable for that user, and gtest expectations inside are carried back. That is why the body uses EXPECT and `ADD_FAILURE` rather than FAIL or ASSERT: a fatal assertion would only return from the lambda.

Setup stays outside the lambda and runs with full rights: writing the file, `chmod` to 0444, and removing `owner_write` from the directory. That is needed because the unprivileged user may not own the files. I should still check how the helper grants access to `dir_`; with owner_write removed, the owner's other bits matter. The assertions must hold for both runs. In place, `Save(path_)` must succeed and write x=2. Saving `new.INI` must throw. A read-only file must refuse the save and keep x=1. The appender test must get `EACCES` and leave the content "x".